The window redraw is too costly. The overlay (play cursor, drag frame) only says whether it drew anything, so every present sends more of the window than has changed, even when the overlay is still. Without a GPU this keeps the CPU and memory busy. Only pixels that actually changed should reach the window, so that a still or empty overlay costs nothing.

Today the overlay callback in the platform interface is a std::function taking the frame and returning a bool, and that bool is all the backend learns about it. The SDL backend keeps one united dirty rectangle and streams a texture through an SDL renderer. SetOverlay also marks a 1×1 spot dirty to force one more present. The backend cannot tell where the overlay drew, so a moving cursor and a blinking button at opposite ends of the window join into one big region. A still cursor still costs a present.

I am changing the contract so that the overlay adds each rectangle it drew to a vector passed in beside the frame. I give it an Overlay alias so overrides stay short. The backend then only needs to send those rectangles, and only when a pixel in them differs from what it drew last time. It can keep the old pixels and compare them. This means the header needs <vector>. Every implementer must change to the new signature: the SDL platform, a wrapper that forwards to an inner platform, and the test fakes. Every caller that sets an overlay needs a look so it reports its rectangles and does not return a bool. Tests should pin down that a still overlay sends no pixels and that a moved one sends only the old and new rectangles. A present and pixel counter on the SDL platform would make this checkable.